The source files are formatted inconsistently. Some trivial one-statement functions sprawl over several lines while others sit on one. Some argument lists are aligned far to the right under an opening parenthesis, and some lines run past the width the rest of the code keeps to. Bring the language manager file, and its neighbours, into one consistent layout so diffs and reviews stay readable. Behaviour must not change.

This is a pure formatting pass; nothing about behaviour moves. In this file, the LanguageManager destructor is a single statement, removing `this` from the default NSNotificationCenter, yet it spans four lines. So I collapse it onto its signature line, as other files do for their destructors and small helpers. The addObserver call in observeDefaults aligns its arguments under the opening parenthesis, which pushes the lambda body far right. Instead I break after the parenthesis and indent one level, which keeps the weak_ptr capture and the weak.lock() guard legible. In addListener, the find_if predicate gets the same continuation indent rather than alignment.

I could reflow only the lines that look worst. But applying one rule everywhere (short bodies inline, one-level continuation indent, wrapping long lines) is what keeps later diffs quiet. The other touched files are probably getting the same reflow. What I must protect is semantics. The weak capture, the lock-before-call pattern, the identity comparison and the expired() check all stay exactly as they are. No new tests are needed beyond the existing suite still compiling and passing.